Compiling a large map uses far more memory than it should. Today every level is built as objects and kept until the end, and then the whole file is encoded into one byte buffer, so a big map sits in memory at once as objects, as encoded blocks and as the finished file. The compiler should hold only one level as objects at a time and should write the file out in pieces. The output must stay the same.

Today buildLevels builds every level into TvmIndexBlock objects and keeps all of them. encodeTvm then encodes every block into its own vector, because block sizes fix all offsets, and copies everything into one output vector sized to the whole file. At the peak, all three forms live together. My plan is to encode each level as soon as it is built. For that, the header gets an EncodedBlock that holds a key and encodeBlock's bytes, an EncodedIndexBlock that holds levelTag, cellSeconds and those blocks, an encodeIndexBlock function that returns false when a block is refused, and a writeTvm overload that takes encoded index blocks and writes the file piece by piece. The refusal rules, the 40-byte header and the 65535-point limit stay as they are.

On the writer side, I'll move the layout into a shared routine that sums the index size and the block bytes and checks the 32-bit limit before it hands any piece out. The in-memory encodeTvm and the existing writeTvm can probably run through that same routine, so both paths give identical bytes. The start level is the awkward case, because placeStartCell still needs it as objects, so I'll keep just that one level unencoded until it is split. When encoding fails, the error message has to come from tvmEncodingProblem on the single block. Tests should check that the streamed file matches encodeTvm byte for byte and that refusals still report the same problem.